Creating a save file today writes a full file of zeros under its name straight away. If the process is killed between that create and the first real save, the name is left holding a file of zeros in place of whatever was there before, or of nothing. Until a save actually commits, the name should keep what stood there before. The created file should still exist and be readable through the device until that commit.

Right now `create` calls `host::commitFile` with a buffer of zeros, so the name is durably replaced at once. Stale temporaries are handled separately: `open` for reading records `readPath`, and `close` then calls `removeStaleTemp` on it, so a leftover temporary goes only after a read. What I want is for `create` to stage the zeros as the temporary beside the name, through `host::stageFile`, without renaming. I record the full path in a set of made files, and the device answers `exists` and `open` for it from `host::commitTempPath(path)`. On `close` in a write mode, a made file commits even when `copyChanged` is false, because the first close is what puts it under its name. After that commit, or after a failed one, it leaves the set. I'd rather keep state on the device than look for the temporary on disk. A temporary on disk can be stale from an earlier run, and treating it as a created file would bring back exactly the uncommitted data I want gone.

That also moves stale-temp cleanup earlier. Any temporary present when a run first names a file was never committed, so I add `settledPath`, which does `fullPath` plus `removeStaleTemp`. I call it from `exists`, `create` and `open`, and I drop `readPath`. It has to run before `create` stages, or the new temporary would count as stale. `tempsChecked` already keeps this to once per file per run, which should stop it from deleting a live made file later. If staging fails, `dropMadeFile` erases the entry and removes the temporary only if the path was already in the set. Tests should cover several cases. After `create` with no close, the name is absent or unchanged while `exists` and reading still see zeros. Closing with no writes commits the zeros. A temporary left over from an earlier run is removed on first access and is never read as the file.